When the sky window closes because there is no star server and no local catalogue, the alert box names only one folder. If CATPATH's folder is not there, that folder is the built-in fallback alone, so the user is never told that their CATPATH folders, GMAPCATS or the other fallbacks were searched. The box should name every folder tried, in the order tried, so the user can see where to put a catalogue.

Today `no_stars_text` takes a single root string, and `skywin_handle` passes `Cat.root`. That is the last folder the catalogue search settled on, not the list it walked. When CATPATH points somewhere missing, the message therefore quotes only the fallback. The fix is to pass the whole sequence of folders the search looked in, kept by the catalogue code as `Cat.tried`, which has to be recorded there. I change the signature to take a `std::vector<std::string>` and join the entries with quotes. Commas go between them and "or" goes before the last, and a single entry is just quoted. The header gains `<vector>`, and its comment must say "the folders tried".

Recording the attempts is a better fix than rebuilding the list from CATPATH in the message code. The catalogue search knows where it stopped, for example at a folder holding "usno-o" whose catalogue then fails to open. It also knows how it handled empty CATPATH elements and GMAPCATS. Rebuilding the list elsewhere would drift from that. An empty list would make an empty "at" phrase, so `Cat.tried` is probably never empty in practice, but that still needs a look. Tests should pin down the exact text in several cases: a CATPATH folder that is not there, several CATPATH folders followed by GMAPCATS, a broken catalogue that ends the search, an empty element, unset CATPATH, and relative fallback folders named as written.